Save currently creates a missing save folder with mode 0777, and earlier versions left the default scan folder writable by every user. The save folder and the naming rule can also come from the profile that all users share. Saving should put files only in a folder that belongs to the user, with its links resolved, and create folders with the user's own mode. A default folder left at 0777 should return to that mode, and a naming rule holding "/" should fall back to the default rule.

Today `verifySaveDir` fills an empty field with `saveFolder()`. If the folder is missing, it creates it through `chmodDirTo777`, which makes the parents and sets the folder to 0777. It then accepts any folder where a probe `QTemporaryFile` opens. `chooseSaveFolder` runs the same probe. The field text comes from the shared profile, so another user can pick the folder, or a link inside it. `fileNameByRule` also takes the rule text as it is, so a "/" in the rule moves the file into another folder. I am dropping `chmodDirTo777` and the shared-folder helper behind it. Missing folders will be made with plain 0777 less the umask. The check will accept a folder only when it is the user's own, and the field will then hold the resolved path, so later saves use that path and not the link. The default folder's mode is withdrawn on each check, because a folder left at 0777 by an older version must lose its world bits. A mode the user chose, such as 0775 or 0700, must stay, so I only take away what 0777 added. A "/" in the rule falls back to `defaultFileRule`.

The tests should cover these cases: a folder made under umask 022 and under 077; a 0777 leftover, both when saving into it and when saving elsewhere; and the 0775 and 0700 modes staying as they are. Each case should also check that the written file lands in the intended folder.